Closing the last buffer that shares a scheme registry has to be dependable even when everything around it is busy. Today it is checked only when things are quiet. The case that worries me is a close that lands while three things are happening at once: the buffer's parser thread is in the middle of a pass, the scheme-file monitor has seen a changed scheme and is waiting for the registry's lock, and a background reload is also queued behind that lock.

In that situation the close must not hang. Each of those threads has to end, and the parse engine has to be destroyed on the thread doing the close. Otherwise closing a document during a scheme edit can freeze the application or crash it.

The existing registry test shows the quiet case. Two buffers share the registry. Dropping the first leaves the watcher running, and dropping the second stops the watcher and empties the scheme entries. Nothing checks what happens when the last reference goes while other threads are actually inside their work. In a real editor that is the normal case: the user saves a scheme file and closes the document while highlighting is still running.

Three threads can each block the close. The parser thread is inside a pass and only leaves when the parse's break event is signalled. The monitor's thread has noticed a changed file and is waiting for the registry's lock. The background reload wants the same lock. If stopping any of them joins while the closing thread holds that lock, we deadlock.

There is a second risk. If the parser thread ends up holding the engine's last reference, the engine is destroyed on its own thread, and a destructor that joins that thread cannot return. So closing has to signal the break and wake both lock waiters. They must leave through their own exits without ever taking the lock. Only then can the closing thread join them and release the engine itself.

I considered detaching the threads instead of joining them, or having the close drop the lock before it stops anything. Detaching leaves threads touching a registry that is being torn down. Dropping the lock first only works if nobody else holds it, and the test should prove that the exits do not depend on the lock at all. So the test locks the registry itself, through GetLockForTest. It keeps that lock for the whole close and releases it only afterwards. The watcher's wait and the reload's wait then have to end by noticing the stop, probably by polling a stop flag rather than blocking on the lock. I still need to look at how those waits are written today.

To make the parser thread reliably busy, I will use a schema whose first CreateBlock reports that the pass has started. It then waits until the break event is signalled, so the thread stays inside the pass until a stop arrives. The engine probably parses with a clone of the schema, so Clone has to return the same busy kind, built from the shipped C scheme. An engine subclass records in its destructor the thread id it runs on.

The order in the test matters. First, set the config file so the watcher is running. Next, install the engine and schema, request a full parse of a few hundred lines, and wait until the parse reports it is busy. Then take the registry lock and touch c.sch. Wait until GetWatcherLockWaits reads 1, start a background reload, and confirm that it is running.

Then drop the buffer. At that point the test checks that:
- the engine was destroyed on the test thread;
- the watcher is no longer running;
- no background reload is running;
- the watcher's lock-wait count is back to 0.

All of this is checked while the lock is still held. After unlocking, the scheme entries must be empty. Because the pass is broken off partway, the engine's logic for resuming a broken-off parse is probably exercised too. It needs a look to make sure a stop in the middle of a block leaves nothing dangling.